The simulated arm used in tests and examples only runs over UDP loopback. That leaves the serial path, meaning byte streams and ptys, untested against a device. Its scripting is also too coarse to exercise the host's error handling. Each request type gets one standing reply, and that reply can only be silent, carry a status, or arrive late.

I want the simulator to also serve a byte stream and a pty master. It should be able to script per-request answers: unacknowledged drops, bare or undecodable responses, raw payloads, clamped settings and custom lease grants. It should record enough about each request and host session that tests can check reconnects and register and settings traffic.

Today SimArm has a single start() that opens a UDP socket, speaks first so that the host transport learns its address, and runs its own thread. Replies are a map from request type to one standing Reply with three knobs: silent, status and delay_ms. RequestRecord captures type, mode, name and arrival time, and FaultConfig talks in datagrams. Nothing here lets a test drive the host's serial transport. Nothing produces the awkward responses a real device can send either: a reply missing its fields, a payload that will not decode, or settings the device clamped. A test also cannot vary the reply from one request of a type to the next.

For transports I want one core with three ways in. start() stays as the UDP entry. startStream takes a HostWriter callback and is fed through feedFromHost from any thread. startOnFd works on a descriptor that it makes non-blocking and never closes. Frames are COBS-framed in every mode, so the link code stays the same and only the byte pump differs. Over a stream the arm cannot speak first, because there is no address to learn, so it waits for the host. feedFromHost runs on a foreign thread, so it appends to an inbox under inbox_mutex_ and wakes the arm through an eventfd. The header keeps that descriptor as wake_fd_ so the feeder can reach it while it holds the lock. stop() has to end every mode and guarantee the writer is not called afterwards. Each start refuses to run while already running, except that UDP start() reports true in that case, which keeps its old behaviour. For the pty I add openPty and closePty helpers. They hold the slave open and in raw mode so that the master does not report a hang-up while the host reopens the port.

For replies I layer the sources rather than widen the single map. A Responder callback goes first and may return nothing to fall through. A per-type deque of one-shot queued replies comes next, and the standing reply is last. replyFor picks between them. Reply gains fields for each case. unacknowledged drops the request before the link sees it, including retransmissions, but logs it once with acknowledged = false. bare sends the call id and status only. malformed sends a response with a truncated field so it fails to decode. payload sends exact bytes. register_value, settings and lease_grant_ms are optional overrides. An optional settings value also replaces what SetDeviceSettings stores, which models a device that clamps its input.

The unacknowledged drop needs care. Retransmissions carry the same session and sequence, so the arm has to decode enough of each incoming frame to remember the last reliable frame it saw and whether it dropped it. That is why the implementation tracks last_session, last_seq and last_dropped. A new session id tells the arm the host reconnected. It exposes hostSessions() and stamps session_id on every RequestRecord.

Incoming bytes must stay bounded. A stream with no delimiters, or a host writing faster than the arm reads, should lose bytes the way a real port does, not grow without limit. The same applies to the descriptor-mode output queue. The arm_port config and armPort() accessor let a UDP test pin or read the arm's own port, so a host can reconnect to a known address. clearRecords lets a test forget the handshake traffic before checking what follows.

Tests should pin several behaviours. Identical request handling over UDP, over a stream and over a pty. An unacknowledged request that is logged exactly once despite retries. Queued replies consumed in order before the standing one falls back in. A responder taking precedence. Bare and malformed answers surfacing as the host's errors. A clamped settings write being both answered and stored. hostSessions incrementing on reconnect. No writer calls after stop().